An empty regiments catalogue (fd_Regiments.ini) is taken today as a list with no records. It yields a clone count of -10, which no clone list can hold, and no one is told what is wrong. It should be treated as a damaged data file. At start-up, one "Data File Error" box should say the file is damaged because it lists no unit, and the program should stay usable. Making a mission should name it again, say the mission was NOT created, and write nothing. The flight editor's unit lists should report it the same way.

Today the clone-limit count reads an empty fd_Regiments.ini as a file with zero records. The CloneLimit table even carries a case, "an empty file counts no record", that expects -10. So a player whose last state is loaded at start gets a clone count that no clone list can hold. Nothing names the file, and the flight editor's unit lists are silently empty. The cause is that "no bytes at all" is folded into the ordinary counting path. It is not treated as damage, the way a record cut short already is.

I want an empty catalogue to raise the same damaged-data error as the other faults, with the reason "it lists no unit". Then it travels through the boxes that already exist for DamagedData: "Data File Error" as the title, and "The data file '…' is damaged: …" as the text. I also want one more thing for creation. ShowCreationFault hands a DamagedData to DamagedDataBox as it is, so a creation that meets damage never says the mission failed. The VXMG path already prefixes "The mission was NOT created. ". I will pull that prefix into one local string and pass it to DamagedDataBox only while program.creating is above zero. The start's box then stays unprefixed, and a creation's box carries the prefix. I prefer this to a separate box for creation faults, because the file name and reason must read exactly alike in both places. The reader code that decides an empty file is damage still needs a look, so that the start, the creation and the flight editor all go through it.

The edge cases are these. The start must show exactly one box, not one from the clone count plus one from the unit lists, and frmMain must come up visible. The creation must show exactly one box and leave nothing pending. It must change neither the game folder nor the staging folder, and must not end the program. In CloneLimit, the empty file moves from the counting table to the unreadable table, where it gives 340 with one box like the other faults. The DamagedData creation test should now also check that its text starts with the NOT-created prefix.

The tests pin down the following. At start, with LoadLastData.ini copied from SystemMainDefaults.ini, there is one box with the exact text and title and the main form is visible. Clicking cmdMakeMission shows one box that reads "The mission was NOT created. " followed by the same sentence, and both folder snapshots stay unchanged. In the flight editor, clicking cell (1, 3) of flxVXMB shows one box with the damaged text, and the sound file is restored afterwards.